The display's handling of a lost X connection assumes that every connection in the process is its own. Xlib's I/O error handler is process-wide, so when another library's connection dies, the display should not take that loss as its own or end its frames. The handler that was in place before should hear of it, and that handler should be back in place once the display is gone. A size query that fails on a live connection, for example for a destroyed window, should behave exactly as plain Xlib does. Only on a lost connection should it answer zeros, root included.

The loss tests each run in a child process through a death test that expects a clean exit, because a lost connection stays lost for good. The existing size case opens the display, asks XGetGeometry for the root window's size while the connection holds, then loses the connection. It checks that the call fails and that x, y, width, height, border and depth come back as 0. It never checks root. It also never covers a call that fails on a connection that still holds, so code that zeroes the answers on every failure, or that treats any failure as a loss, would pass.

I want the size case to tell the two failures apart. I create a tiny window, destroy it, and sync, so the server really has forgotten it. Then I put in a silent error handler and fill every output, root included, with a sentinel. The call on the gone window must return 0, leave every sentinel untouched as Xlib itself does, and leave getConnectionLoss() empty. After the call and a sync the error handler goes back, before the sentinels and getConnectionLoss() are checked. On the lost connection I reset root to the sentinel too and require it to come back 0 along with the rest. The failure message prints root so that a bad root is visible. Whatever wraps the query in the display code probably needs a look, to be sure it zeroes only when the connection is known lost and passes the live-connection failure straight through.

The larger gap is the I/O error handler. XSetIOErrorHandler is global, so if the display installs its own and treats every call as its own loss, a second library's broken socket would mark the display lost and end its frames. The display should compare the Display* it is handed with its own connection. For a foreign one it should forward to the handler it replaced, and when it goes away it should put that handler back. A per-display exit handler is not enough here. The process-wide hook is where a foreign loss arrives, and chaining it is what keeps other code's expectations intact.

For the new case I install a counting handler, onForeignLoss, before the display exists, and open a separate connection with XOpenDisplay. A real library that survives its loss would do the same, so I give that connection an exit handler that does nothing through XSetIOErrorExitHandler. Without it, Xlib would exit the child after the handler returns. I ignore SIGPIPE so the broken socket cannot kill the process. Then I create the display, open a small window, run a frame, and shut the foreign socket down with shutdown on SHUT_RDWR. An XSync on it forces Xlib to notice.

The test then pins down four things. The counting handler ran exactly once. getConnectionLoss() is still empty, with any text it holds printed in the failure message. The next runFrame neither throws nor returns false; a thrown exception is caught and reported as a failure rather than aborting the child. After the display is destroyed, calling XSetIOErrorHandler with nullptr returns onForeignLoss, which shows the handler was given back and not left dangling in code that is gone. Last, the foreign connection is closed.

The header comment gets one clause saying that the loss of another library's connection is not the display's, so the file's summary covers the new case. I keep the threadsafe death-test style for the new test, like its neighbours, since the child re-executes and should start from a clean Xlib state.